The inspect() texts of the result and decision objects are assembled by hand, one concatenation per type, and every caller unwraps an optional error before it can get err()'s display text. The debug helpers also take a bare bool for the layout, which is unclear at call sites. I want a PySelvexError, whether present or optional, to be writable as a value inside any debug text, and the layout named explicitly. Existing bool callers must keep working.

Today the header declares pyselvex_error_display for a present error only, plus two pyselvex_error_debug overloads that take a bool named pretty. Each of those builds its own DebugWriter, and the optional one writes None or Some(...) by hand. The write_debug overload for PySelvexError exists, but it sits in an anonymous namespace in the implementation file, so the record code cannot use it. That code therefore concatenates strings such as "Some(" + ... + ")" itself, and result_err unwraps self.err before it can display it.

I plan to declare write_debug(DebugWriter&, const PySelvexError&) in the header, which means including selvex/text.h, and to drop the anonymous namespace around its definition. The debug overloads can then return selvex::debug_text(error, layout), and debug_text probably picks up the optional wrapper itself. I also want an optional-taking pyselvex_error_display that returns nullopt when there is no error, so result_err becomes a single call. The layout becomes a selvex::DebugLayout that defaults to Compact. I considered simply renaming the bool, which would keep existing callers working but still leave true and false unreadable at the call site. Instead I keep inline bool overloads that forward to Pretty or Compact until every caller passes the enum.

One edge case is overload resolution: a call with only the error argument must still pick the enum default without ambiguity. A test should pin down the exact texts. That means None for an absent error, Some(SelvexNotFound), GenericError("...") and SelvexInitFailed("...") in compact form, and the pretty layout with the text four blanks deeper. The bool and enum spellings should give the same output, and err() should return None when no error is set.